A visual part descriptor is meant to cache the drawable part it builds, but today the cache is typed only as a generic ref-counted object, so the visual parts cannot really hook in. The descriptor should hold a real visual part and keep the lifetime rules sound. The part may outlive its descriptor inside a look, and it must not leave a dangling back-pointer. If the picture or mask fails to load, the descriptor should keep returning null and try again on the next call. Without this, looks cannot draw their parts.

Right now LVisualPartDescriptor stores mVisualPart as an RCPtr<LRefCountedObject>, held through its base until the visual parts join the build. Its destructor is defaulted. The header comment says the cached part holds the descriptor back as an inner reference, so the pair does not keep itself alive. I want to type the cache as RCPtr<LVisualPart>. Then GetVisualPart can hand out the real thing, and I can pin down the ownership properly. The descriptor counts the part as an inner reference. The part points back to the descriptor without counting, which keeps the pair from holding itself alive. A look can still hold the part after the descriptor is gone, so that back pointer would dangle. The descriptor therefore needs a real destructor that detaches the cached part.

The other direction matters too. When only the cache still holds the part, the part should be able to empty the cache. Making LVisualPart a friend is the narrowest way to allow that without a public setter. GetVisualPart's contract also changes. It stays null for a colour part without a colouriser, and it now also returns null while the picture or mask fails to load, so a later call retries instead of caching a failure. The comments at the top of the file and on GetVisualPart need rewording to match. The body of GetVisualPart lives with the visual parts. Tests should check four things: the part survives its descriptor without touching it, a failed load returns null and then succeeds once the image loads, the cache clears when only it holds the part, and nothing leaks.